When a device file written by the station holds a bad number, start-up today ends with a bare "'' is not a valid integer value". The message says neither which key nor which file is at fault. A value that the program counts up by one from 0 can also overflow instead of being refused. The SNMPv3 menu follows the file's version text even when a later /v switch overrides it. A settings store or device file that is a FIFO, or that is huge, can hang start-up. Each of these should fail at once with a clear message naming the key or file.

Start-up reads numbers in two places: command-line switches and the per-device file under the MIB file path. Both go through one Decimal helper. On bad text it throws an OvConversionError that reads "'<text>' is not a valid integer value". That is enough for a switch, because the user has just typed the text. For a key like SecurityModel missing from a station-written file, though, the user sees "''" and nothing else. The existing DeviceFileMissingRequiredKeysFails test pins that bare text. I replace it with a table-driven test over AgentPort, Version, SecurityModel, SecurityLevel, AuthProtocol and PrivProtocol, each expecting the text followed by for "<key>" in file(<path>).

I would rather not build the message at every call site. Decimal gets a where argument that defaults to empty, so switches keep their short message. A small [[noreturn]] RaiseNotANumber builds the text in one place. The device-file readers pass the suffix with the key and the path. Whether every device-file read goes through this path still needs a check, including AgentPort and Version, which are read before the security keys.

SecurityLevel and AuthProtocol are stored in the file counted from 0 and held one higher in memory. A stored 2147483646 is held as 2147483647, and the test pins that. A stored 2147483647 has no successor in int32, so adding one would wrap. It has to be refused with the same not-a-valid-integer message and key name, not clamped. The check belongs before the increment, so nothing past INT32_MAX is ever computed. The test also covers non-numeric text such as Version=v1 and PrivProtocol=x, to show that the key naming holds for plain garbage too.

The SNMPv3 menu question is separate. Today SnmpV3Selected probably looks at the version text read from the file. After a file saying "3", a last /v0 sets Security.Version to 0, but the menu still offers v3. The selection should follow the version in force. VersionText stays "3" because it records what the file said. The test runs with /v0 and expects Version 0, VersionText "3" and no v3 selection, then runs with /Rr and expects v3 to be selected.

Last, the store (registry.ini) and the device file are opened and read to the end. A FIFO in their place blocks the read for ever, and a very large file is read whole. Other readers in this change (the boots counter, JPEG images, data files) now refuse a file that is not a regular file or is over a size limit. They do it with OvFileNotRead and a message naming file(<path>). I apply the same rule here, so start-up ends at once with the name instead of hanging. I do not pin the exact limits in the test. It only uses a 5 MB hollow store and a 2 MB hollow device file, which must be over whatever the limits are.

The test spoils each file in turn: the store as a FIFO, the store as a large hollow file, the device file as a FIFO, and the device file as a large hollow file. Before each case it rewrites a registry that points at the mbf folder. It expects OvFileNotRead and a text containing the path, and it removes the spoiled files between cases. Because a regression here would hang rather than fail, the test runs under a 30-second Watchdog, which also needs its include and those for chrono and functional.